When a melody starts with a pickup, the transcription ignores it at the end: the last note is always stretched to a full bar line. The written piece then closes with an extra or padded bar instead of a final bar that completes the pickup. The last note's length should follow where its sound actually ends, and a short closing bar should be allowed when that fits better. Two input problems also need fixing. Notes that end at or before their start still get written. When two onsets fall within a millisecond, the longer of the two sounds is lost. The glide tolerance should also be a little tighter.

In `WriteMusic` the notes are placed and passed to `WriteLengths` with only the meter grid. For the last note, `WriteLengths` starts at the next bar line after the note. It moves on one bar at a time while the following bar still lies within the sounding length plus half a quarter. It knows nothing of `music.firstOffset`, so a piece that opens with a pickup can never end on a short bar that completes it. I am passing `music.firstOffset` in, which means `WriteLengths` takes a third parameter and the header and any other callers need updating. The last note then ends at whichever candidate lies nearest the end of its sound. The candidates are ordinary bar lines and bar lines shifted by the offset, and all must lie after the note. A near-zero sounding counts as at least one unit. Choosing the nearest candidate is more honest than always rounding up. The `kHeldToBar` check still decides whether the note is held or followed by a rest.

`CleanNotes` currently clamps a reversed offset up to the onset, which leaves a zero-length note in the list. I would rather drop any note whose offset is at or before its onset. When two onsets fall within a millisecond, the later one is skipped and its offset is lost with it. The kept note should take the larger of the two offsets. `kGlideSpread` goes from 0.07 to 0.06.

Tests should cover several cases. A melody with a quarter-note pickup in 4/4 should end on the short bar when its last sound reaches there. The same melody without a pickup should keep the old bar-line ending. A zero-length or reversed note should disappear. Twin onsets should keep the longer sound.